Constructing a ThreadPool starts all its helper threads at once, even when the pool never gets a job. Threads should start only when work first arrives, so an idle pool costs nothing. Every job must still finish, including when no helper can be started.

Today the constructor loops over helperCount and starts threads straight away. When none start, run sees helpers.empty() and runs every chunk on the calling thread. I want to keep the count in a const helpersWanted and start the threads from run, while the mutex is held, the first time a job is installed. At that point current already points to the job, so each helper finds it when it gets the lock and needs no wake-up. A helpersStarted flag stops later runs from trying again, even when the system refused every thread. The calling thread always takes chunks, so the helpers.empty() fallback can go. A nested run sees running and stays local without starting anything.

The destructor still needs a look for a pool that never ran, where helpers is empty. Tests should cover a pool destroyed without ever running, a first job that completes every chunk, a zero-helper pool, and nested runs.